A DDS file with a damaged header can declare block-compressed image sizes so large that the reader's byte count overflows before it is checked against the data actually present. The reader should turn these files away cleanly: widths and heights near the 32-bit limit, full mip chains, and all cube faces. Today such a file can pass the size check and go wrong later.

In ReadDdsImage the face size is added up per mip level as a 64-bit count of blocks times blockBytes. After each level the code checks faceBytes * faces against limit. With a width and height near 0xFFFFFFFF, the block count per level is already huge. Multiplying it by blockBytes, and then the running sum by the face count, can overflow the signed 64-bit value and wrap below limit. That lets the header through. The fix is to compare before multiplying. I hold the block count in an unsigned 64-bit value and refuse it when it exceeds limit / blockBytes. After adding it, I compare faceBytes with limit / faces rather than multiplying. Everything stays within range and no wider type is needed.

The test builds headers with FourCC block formats: DXT1 at all-ones sizes and DXT2 at 0xFFFFFFFF by 0xFFFFFFFE, DXT5 at 0x7FFFFFFF with 12 mips and cube caps, and a 0x10000 square with all six faces. It supplies only 64 bytes of data and expects -1 from each. The base-image storage size has the same kind of risk, so it needs its own guards.